Two test files each carry their own hand-written copy of the Pitzer-Sterner pressure formula, which gives pressure in bar from molar volume and the temperature-dependent coefficients. One copy uses `long double`, the other uses the project's `extended` type. Otherwise they match term for term. If one copy is fixed or changed and the other is not, the tests stop checking against the same reference. The wanted outcome is one shared reference pressure that both test files use, with no change to what either test asserts.

This file's anonymous namespace defines its own `pressure(c, T, V)` in `long double`. It takes `r = 1/V`, builds the denominator `D` from `c[2]` through `c[6]`, and sums the attractive term, the repulsive term and the two exponential terms, scaled by `83.144L * T`. `solve` then brackets V between 3 and V0 and checks the signs at both ends. It bisects for up to 300 steps, comparing against `1000 * P`, and evaluates `lnf` at the midpoint. The other test file has an `sppressure` with the same body, written over `extended`.

I plan to put a single `gemtest::sppressure` in a support header and pull it into each file's anonymous namespace with a using-declaration. The header will probably sit next to `models/kpcalc1.h` as `models/kpcalc1_support.h`. Call sites keep their short unqualified form, and the bracket checks and the bisection only change which name they call. I am not folding `lnf` into the header, because only this file uses it. I am also keeping the root search local, since the other file's search is a scan with its own step count.

The type needs care. This file uses `ld`, a `long double`, and the other uses `extended`. I need to check what `extended` is. If it is not `long double`, the shared function should take whatever type keeps both callers from losing precision, and it must not narrow the bisection's `mid`. The numeric results must not move. The existing tests are the check: the bracket assertions in `solve` and the multi-root scan in the other file should pass unchanged against the same reference values. Any tolerance that now fails would point to a change in precision, not in the formula.